The editor's error messages appear in English while the rest of the application speaks Spanish. The messages for a font size that is not an integer, and for a file that cannot be opened, should read in Spanish so users see consistent, understandable wording.

Right now TfklEditor::FontSizeChange reports a bad entry as "'%1' is not a valid integer value", filled in with the raw FontSize text. FileOpen reports "Cannot open file \"%1\". %2", filled in with the native path and QFile::errorString(). Both go through ShowMessage with the application display name and MsgIcon::Error. I'll turn the first into "'%1' no es un valor entero válido". The second becomes "No se ha podido abrir el archivo \"%1\".", and I'll drop the appended errorString, because it comes from the system in whatever language that is and would mix languages in one sentence. The cost is less detail about why the open failed, which I accept for a consistent message.

The icon, the title and the early returns stay the same. The font-size test that matches the exact text has to expect the Spanish string. It should still check that there is one message, that the icon is Error, and that the size is kept. The file-open failure probably deserves a similar exact-text check. It's also worth a look for other English strings in this file, and for any tests that match the old wording.